The check's header exposes more than its callers need. Besides the entry points for running or refusing a check, it publishes a result type and the single traffic check that produces it. Those are steps inside the check, not an interface anyone calls. The header should offer only what callers use: running a check, refusing one, the console and the clock. Its documentation should still explain what a run does and that it needs a QCoreApplication. The output, exit codes and the clock's environment-variable handling must stay exactly as they are.

Right now the header declares `CheckResult` (a `CheckReport` plus the `details` list for -v) and `CheckTraffic`, which builds the report from the settings, the query, the history and the forecast. `RunCheck` is commented separately as writing the check in the chosen format, with the exit code as its state. In the source file, `CheckTraffic` sits outside the anonymous namespace. The file-local `Report` helper, which prints the formatted report and, with verbosity above 0, the details, sits inside it before `StandardConsole` and `ReadCheckClock`. `RunCheck` probably just calls `CheckTraffic` and then `Report`, so that pair is the whole public behaviour.

I want to move `CheckResult` and `CheckTraffic` into the anonymous namespace and drop them from the header. The other option would be to keep `CheckTraffic` public for tests, but that would tie any test to an internal struct instead of to what a user sees, which is the printed output and the exit code. Because `Report` takes a `CheckResult`, the struct has to be defined before it. So I will open the namespace with the struct, then `CheckTraffic` carrying its one-line comment, then `Report`. After that I close the namespace and keep `StandardConsole`, `ReadCheckClock` and `RunCheck` after it, with their bodies unchanged. The code itself does not change, only where it sits and how far it is visible.

In the header I will fold the two comments into one on `RunCheck`. It should describe the check (settings, query, history, forecast) written in the chosen format with its details for -v, the exit code being its state. The note that a QCoreApplication is needed moves there from `CheckTraffic`'s comment, because `RunCheck` is now the public way in and carries that requirement. I still need to search the project for other users of `CheckTraffic` or `CheckResult`, most likely tests. Any I find should go through `RunCheck` with a capturing `CheckConsole` instead. While tidying I will also drop the unused `ServerName` accessor and `AutostartEntries::Exists`, after checking that nothing calls them.

Tests should drive `RunCheck` with a fixed `now` and a console that records `out` and `err`. They should assert that the formatted report reaches `out` and that the exit code equals the report state. Details should appear only when verbosity is above 0. With the Plugin format they go to `out`, and otherwise to `err`. The build itself confirms that the header no longer exposes the moved names.